The broadcast thread's packet pacing misbehaves when a send runs late. It aims at fixed deadlines and tries to make up lost time, so after a slow packet the next ones can go out closer together than 10 ms, and the receiving boxes need that gap every time. Stopping and then starting the broadcast again also fails to send, because the interrupted socket is reused. I want at least the configured pause after every actual send, a send period that stretches rather than shrinks, and Stop then Start working cleanly. The pacing should also be testable without real time.

Today `BroadcastLoop` paces packets on the steady clock against an absolute deadline, `due_`. Each packet pause ends a fixed time after the previous deadline, so sleep overshoot doesn't add up. In the source file, `kMaxLag` of 100 ms decides when the loop gives up and restarts pacing from now. Anything under that lag is caught up. If one `SendDatagram` returns 15 ms late, the following packets are already past or near their deadlines and go out in a burst. That breaks the 10 ms minimum gap the boxes need. A wake also resets `due_` to now, which mixes the wake event into packet pacing.

I'm switching to relative pacing. The pause is measured from the moment the previous send actually returned, not from a planned deadline. Lateness then pushes the schedule back, and the gap before the next packet is never shorter than `packetPause`. That means `due_` and the lag constant go away. The send period follows the same rule: it is read afresh and waited out from the end of the cycle, so a stalled cycle stretches the period and never compresses the next one. A wake may cut the send-period wait short but never the packet gap. So `WaitUntil` keeps its `wakeCuts` flag, and with it set the event is always taken. I'll make the send-period wait public as `WaitSendPeriod`, returning true on stop, so tests can drive cycles exactly as the thread does.

To test timing deterministically I need the clock and the condition-variable wait to be injectable. I'll put them behind a timer interface with a steady-clock default, and let the options carry an optional pointer to a fake. The loop holds a reference `timer_` that is bound in both constructors to either the option or its own `steadyTimer_`. That member has to be declared before `timer_`. A whole-clock abstraction would be heavier; the wait is the only place time matters.

The restart bug comes from `sink_` being a reference for the loop's whole life. Stop calls the interrupt, which shuts the UDP socket down, and a later Start sends into that dead socket. Rather than teaching the UDP sink to reopen itself, I'll add a second constructor that takes a factory returning a sink plus its interrupt. Start makes a fresh one and Stop drops it after the join, which closes the socket. The reference becomes a pointer, and the single-sink constructor stays for files and recorders. Start should also clear `woken_`, `cycle_`, `previousSent_` and `reportedLeftOut_` so a new run starts clean. The continuity counter deliberately carries on. The headless runner will build the loop from a group-socket factory. `Running()` and `LastBuild()` are small accessors that probably serve callers needing state without poking internals. The "channels not sent" text moves into a shared function, probably so that other code, such as tests, can produce the exact same wording.

Edge cases to watch: a wake that arrives during a send must not cut the following packet gap, only the period wait. Stop must still end any wait promptly through the timer's wait. Calling Stop twice must be harmless once the owned sink is already released. A period of zero means back-to-back cycles that still respect the 10 ms gap.

Tests should use the fake timer with a sink that records when each send starts and returns, and that can delay chosen sends. With one three-packet section and a period of zero, a second send that returns 15 ms late should give starts of 0, 10, 35, 45, 55 and 65. With a 100 ms period and a 50 ms stall on the second cycle's send, starts should be 0, 110 and 270. A reload that wakes the loop mid-send should cut the period but not the gap. Stop then Start with a factory should send again through a fresh sink.